Tests that wait for a page after a navigation each hand-roll their own check, usually by gluing `location` fields onto `document.readyState` and comparing strings. One of them never checks load state at all. Every such wait should share one readiness check that also confirms where the page ended up, so the tests stop being flaky and inconsistent.

Right now the refused-navigation test waits for `location.pathname + document.readyState` to equal "/erlaubtcomplete". The site and tenant page helpers build similar concatenations out of readyState, host or origin. The command-origin test only compares `location.href` and never waits for the load to finish. That means its next `belvanto.invoke` can run against a page that is still loading. Concatenated strings are also brittle, since a mismatch in one part can be masked by the other. The harness already has `loaded(window)`, which the command-origin test uses before its first navigation. I'll give it an optional JavaScript predicate so a single call means "the page is loaded and this expression holds".

Each call site then passes a plain boolean expression: `location.pathname === '/erlaubt'`, `location.host === 'tenant.example.test'`, and an href check. Where the origin is a runtime value, I'll quote it with `nlohmann::json(origin).dump()` so it becomes a valid JS string literal. Other tests that still do the readyState concatenation probably need the same treatment, so I'll grep for them. For `loaded` itself, a test should pin down three things: it is false while the page is loading, false when the predicate fails, and true only when both conditions hold.